Many tests set up a stochastic environment by assigning scenarioCount, windowSize, windowIds and activeScenarios by hand. Some files keep their own helper for this, and the copies already differ in signature. I want one shared way to do this setup, so the tests stay consistent and any future change to the scenario state is made in one place.

In this test, the repeated-optimisation case with several aggregation levels builds its environment by hand. For each scenario count (40 and 10) it sets scenarioCount, fixes windowSize at 10, fills windowIds with 0 through 9, and allocates an IndexSet over all scenarios. Other test files repeat the same five steps, either inline or through local setScenarios helpers. One of those helpers takes only n and uses it as the window size too. Any change to how scenarios are represented would have to be found and updated in every copy.

I'm adding one inline setScenarios(env, n, w) to the test_fixtures header. The three-argument form covers both the full-window cases and the partial ones, such as 8 scenarios with a window of 3, and 40 with 10 here. The fixtures header then needs <memory>, and files that don't yet include it need "fixtures.h". Here the call becomes setScenarios(*env, scenarios, 10). When scenarios is 10 the window covers every scenario, which matches the loop's comment. The behaviour should be identical, so the existing assertions should keep passing unchanged.